A handoff sent to a device that is switched off never plays. When that device comes online, the waiting handoff is older than the freshness limit and is rejected as expired, even though the sender was told it would play once the device is back. A handoff delivered twice (re-sent after a timeout, or left behind by a failed delete) can also play twice. And if the app stops after picking a handoff up but before playing it, that song is lost. Each handoff should play exactly once.

Today `fetchHandoff` passes `kHandoffKind` to `fetchCommandRecord`, and `readCommand` marks a command valid only when its age is under `kMaximumCommandAgeSeconds`. Nothing records which message ids have already been consumed, so the service has no memory between fetches or across restarts. A command queued while the receiver was off therefore fails the age check. A record written again with the same id is just another command, and one already taken but not yet played disappears when the process ends.

I don't want to raise the age limit. A command that a running device left sitting for a minute really is stale and would surprise whoever is there now. Instead I compare the command's timestamp with `m_runStartedAt`: a command written before this run began was queued while the device was off, so I accept it however old it is. This applies only to kinds that opt in, and handoff sets `acceptsQueuedWhileOff`. If the sender's clock runs behind, that only widens this case by its lag. For replay, I keep a ledger, probably persisted through `m_defaults`, that is passed to `fetchCommandRecord`. An id the ledger already knows is deleted unplayed and logged with `duplicateIgnored`. An accepted command goes into the ledger before its cloud delete.

`fetchHandoff` should first return whatever is taken but unsettled, so nothing new is taken while it waits. `settleHandoff` lets the coordinator clear that entry once the handoff has played. The protocol and the caller need this method, and the caller still needs a look. If the stored payload fails to decode, I settle it and return `decodingError()`, so one damaged copy cannot block every later handoff. Tests should pin down five things: an old command written before run start is accepted, while an equally old one written during the run is rejected; a known id is deleted and never returned; a taken handoff is returned ahead of any cloud fetch; and a damaged taken payload is settled.